The status page builds its controls with bare integer window ids: 1941 to 1946 for the six dimmer light buttons, 1231 and 1637 for the command button and its combo box, and 1054 plus an offset for the twelve socket buttons. The frame already has named ids for these controls, so the numbers can drift apart from the event handlers that are bound through those names. A reader also cannot tell which control a number belongs to. Each control should be created under its named id, with the same ids as today, so that behaviour does not change.

Right now the status page tables carry literal ids. Each kLights row names its button member and then a number from 1941 to 1946. The two kCommand rows use 1231 for WxButtonStatusSignaleCommandExec and 1637 for WxComboBoxStatusSignaleCommandChoice. The socket loop in CreatePageStatus passes 1054 + index, where index is 4*(k-1)+(j-1) and runs from 0 to 11 across three strips of four sockets. These numbers have to match the ID_ enumerators that the event table and the rest of the frame use. That match is only implicit, so renumbering the enum would quietly break the wiring. The same cleanup is happening in the other page builders, such as the notebook pages and the protocol buttons, and this file should follow the same pattern.

The fix is to swap each literal for its enumerator: ID_WxButtonStatusDimmerLicht1 through 6, ID_WxButtonStatusSignaleCommandExec, and ID_WxComboBoxStatusSignaleCommandChoice. The table shapes and the other columns stay as they are, including the ten numeric ids inside each light row's braces. Those inner numbers are a separate concern, and I'm leaving them alone here so the change stays narrow.

The socket buttons are the awkward case. I could list twelve member-to-id pairs next to kSocketButtons, but the loop already derives the id from the index. So I keep the arithmetic and anchor it at ID_WxButtonStatusSchaltleiste1Dose1. That is only correct if the twelve socket enumerators are declared consecutively, strip by strip and socket by socket, in the same order as index. The old literal 1054 + index already assumed this. Still, I need to check the enum to confirm that Schaltleiste1Dose1 equals 1054 and that the following eleven entries run in that order with no gaps. I'll add a short comment at the loop saying the ids count on from socket 1's, so nobody reorders the enum without noticing the dependency.

The main edge case is a value mismatch. If any enumerator does not have the value the literal had, handlers bound by id would stop firing, or would fire for the wrong control. That matters most for the combo box, where 1637 sits far from 1231. So for every replaced number I need to check that the enumerator's value is identical. That includes ID_WxButtonStatusDimmerLicht5 and 6, since the nearby numbers in those rows are not monotonic and suggest the enum order is irregular.

Nothing else in this file needs to change. The ID_ names probably come from the frame header, which the file must already include because it refers to F:: members. The M(...) macro and kit::Button signatures stay the same. Other builders are getting the same treatment, but those are separate edits.

A useful test builds the frame and asserts that FindWindow on each named id returns the expected control. It should cover the six light buttons, the command button and combo box, and all twelve socket buttons, checking both the control's name and its id. The socket check should loop over all three strips and four sockets, so that a gap or reordering in the enum shows up as a failure. A static_assert is worth adding too: ID_WxButtonStatusSchaltleiste3Dose4 should equal ID_WxButtonStatusSchaltleiste1Dose1 + 11.